Two update-related source files each carry their own private copy of a helper that reads a file's permission bits, and the copies differ only in the mode they fall back to. I want a single shared way to get a file's mode. Each place should keep its current fallback, so update behaviour stays the same and the copies cannot drift apart.

Today there are two anonymous-namespace functions named `permission_bits`. Both stat the path and return `st_mode & 07777`. The helper's `apply` copy falls back to 0755, and the installer's copy falls back to 0700. The installer ORs 0700 into its result anyway, so the helper copy is still executable by its owner. The duplication exists only because the file-utility layer, which already has `write_file_atomic` and `rename_synced`, has no public function for this.

I'm adding `file_mode(path, fallback)` next to `rename_synced` in the utility module and declaring it in its header. Taking the fallback as a parameter keeps both call sites exact: the helper passes 0755 and the installer passes 0700, with its `| 0700` unchanged. A single hard-coded default would quietly change one of them. Both translation units probably still need to include the header; that needs a look. A test should check two things: a missing path returns the given fallback, and an existing file with a special bit such as setuid set returns that bit within the 07777 mask.